On the balances listing, an enquiry card's parties text misbehaves when it is long. The painted text can run past the card's three-line space and get cut through the middle of a line. A single long unbroken name can also overflow sideways instead of wrapping. The card's measured height and what is actually drawn can also disagree. I want the parties shown on at most three lines that fit the card's width, with the height matching what is painted. This should work the same way as other painted cards in the app that show long text.

Right now `CardPainter::height` measures the parties with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, over a width of `qMax(40, width - 2 * kPad)`. It clamps the line count to between 1 and 3 and multiplies by `lineSpacing`. `paint` then calls `drawText` into `partiesRect` with `Qt::TextWordWrap` and no line limit. So the painter knows nothing about the three-line cap: longer text is simply drawn until the rect clips it, with no sign that anything is missing. Word wrap alone also cannot break a token wider than the line, which is common for firm names or account-like strings. The two paths compute layout independently, so they can drift apart.

The project already has `ui::wrapLines` in elided_label.h. It wraps at word boundaries, breaks inside a word when the word is wider than the line, and stops at a maximum line count. It now gains `ui::drawWrappedText`, which paints exactly those lines one `lineSpacing` apart from the rect's top. The same helper is being adopted by the client card, the transaction card and the diary celebration. I'll have both `height` and `paint` go through it with a shared `kPartiesLines` of 3, so measuring and painting use one layout. I'll keep a floor of one line in case `wrapLines` returns nothing. The empty case still shows "No party name". Dropping the `qMax(40, …)` width floor means `height` measures at the same width `paint` uses. I still need to check how `wrapLines` copes with very narrow or non-positive widths.

A test should cover four things. A long multi-word parties string yields a three-line height. A single overlong token wraps rather than overflowing. Short text gives one line. The height reported equals the height `drawWrappedText` returns for the same width.